After a successful Homebrew install, the install record names the package token instead of what the user knows, like "Claude Desktop". Record it under its shown title, without the leading "Install ". Separately, skill installs here should use the same agent-aware installer setup as the Skills panel.

Today, when the brew run exits with code 0, recordInstall receives package->token as the name. The token is the Homebrew identifier, so whatever reads that record shows a package name the user never saw. The remediation already carries a user-facing title. Passing shownTitle(remediation.title()) gives the label as displayed. The tests now expect that label to be "Install Claude Desktop", with no "(recommended)". Stripping a leading "Install " (eight characters) leaves "Claude Desktop". I check starts_with first, so titles without that prefix pass through unchanged. I keep the token in installCommand, because the command really does need the package name.

installSkill currently builds SkillFolderInstaller{runner_.fs} from the filesystem alone. The Skills panel now builds it with SkillFolderInstaller::on(fs, root), which probably resolves agent folders under the services root. I switch here to the same factory so both places agree on where skills land. A test should check the recorded install name for the Claude Desktop remediation.